The saving test for working files overwrites effect image 7 with a short literal before reloading. That image differs from the file's in length, so the test never checks that a load notices a change hidden inside an image of the same size. The test should use a same-sized image that differs in a single byte.

In WorkingFilesAreWrittenOnlyWhereTheirBytesChange, the load step records image 9's time and then writes "changed" over image 7 and "not in the file" as image 12. It expects the load to keep 9, replace 7 and remove 12. Because "changed" is almost certainly a different length from the real image 7, a load that compared sizes or timestamps, or only a prefix, would still replace it, and the test would pass. That is the gap. I will start from rebuilt7, which the test already holds as the bytes the file carries for image 7, and flip the lowest bit of its last byte. The result has the same length and differs only at the end, so neither a size check nor a prefix comparison can catch it.

Using back() assumes rebuilt7 is not empty. It probably isn't, but that is worth checking. The expectations that follow stay as they are. Image 7 must still end up replaced and image 9 left untouched. No other file needs to change for this.